The parent can't tell how large the merge process really grew. What the system reports when the child ends also counts what the parent had resident, so a merge started from a big program looks big. The merge process should report its own peak resident size, in KB, to the parent.

Today this header lists the records the merge program sends, each ending in a NUL byte: "at", "note", "fail", "nomem" and finally "ok". None of them carries a size, so the parent's peakKilobytes in MergeOutcome has to come from what the system reports when the child ends. That figure also counts what the process it was started from had resident. So the child should read its own VmHWM from /proc/self/status and send it as a new record. I'll send it as "peak N", with the kilobytes in the number field, rather than putting the number in the text. That way the existing encode and parse paths work unchanged.

Here I only document the new tag in the file comment and in Record::tag's comment, giving the unit as KB. Elsewhere the record has to be sent after mergeDocuments returns, whether it succeeded or failed, and before "fail" or "nomem". It has to come before "ok", which stays last. The reader should take the value only when it is above 0, because 0 means the size is unknown. A test should check that peakKilobytes is filled in and stays small for a large merge.